Two problems need fixing. When a simulated module is busy, the "in use by another program" message does not say which program holds it. The value of LINKBRIDGE_SIM_MODULES is also quietly clamped or ignored when it is out of range or not a number. Users should see the holding program and its process in the English message. A bad module count should be refused with a clear message that states the allowed range and repeats the value they gave.

The english() function builds messages from a Failure. Today LINKBRIDGE_FAILURE_IN_USE yields only the named module plus "is in use by another program", even when f.detail holds something. The lock file is going to name its holder, and the header says the detail reads like "seqtool, process 1234" when the system can tell. So when detail is not empty I append it in parentheses. An empty detail keeps the old wording, the same way CHANNEL_NOT_OPENED handles its optional detail with a colon. The test expects the IN_USE message to end in "(lineprog, process 4242)".

UseSimulatedModule will now refuse bad counts and report a new code, LINKBRIDGE_FAILURE_BAD_SIM_MODULES, with the raw environment value in detail. The switch needs a case for it, or the message falls through to "failure 13". I build the range from LINKBRIDGE_SIM_MODULES_MAX rather than writing 32, so the header constant and the message cannot drift apart. I quote f.detail so that values like " 3" or "3 " stay visible. The test compares the text exactly for values such as "abc", "0x3" and "99999999999", so the wording must match that test's expected string.